The test file for the driver does not build cleanly under the stricter warning set we now want on the whole project. Integer loop indices are used to index the report, plot and CSV line vectors, which mixes signed and unsigned types. The instantiation lambda's parameter name also draws a complaint. The tests should compile without warnings and check exactly the same things as before.

The thousand-hit test loops with an int i from 1 to 1000. It indexes report[8 + i] and plot[i], so every subscript converts a signed value to the vectors' size type. The name lambda also takes an int, and n.size() is unsigned. Other files get the same treatment, for example the UTF-8 checker's extra and k counters. Here the simplest fix is to make both i and the lambda's parameter std::size_t. The bound of 1000 and the arithmetic stay non-negative, so nothing can wrap. std::to_string and SCOPED_TRACE accept the unsigned value, so the digits and the "Parish 00001" padding come out unchanged. Casting at each subscript would work too, but it adds noise for no gain.

The name-generator lambda in INSTANTIATE_TEST_SUITE_P calls its parameter info. Probably a shadowing warning objects to that name, though I haven't confirmed what it collides with. I'll rename it to param and keep the body returning param.param.name, so the generated test names stay the same. No new assertions are needed. The existing size checks and per-hit comparisons stay unchanged.